When an extracted set holds archives of its own, such as a RAR inside a RAR or a subs.rar, Tevo leaves them packed and the user has to unpack them by hand. They should be unpacked in their place, two levels deep, behind an option that is on by default. Files that are archives only on the inside must stay as they are: e-books, comics, office documents, Java and Android packages and the like. Without that rule, nested extraction would tear apart EPUBs, DOCX files and APKs that are the very things the user downloaded.

In this file, KeptByExtension is the only place that knows which extensions are kept. It sits in the anonymous namespace and holds one set that mixes two kinds of name. The first kind is zip, 7z, sfv, par2 and nfo: files Tevo itself reads or handles by name. The second kind is epub, cbz, cbr, cb7, docx, xlsx, pptx, odt, ods, odp, jar, apk, xpi, whl, ipa, kmz, 3mf, war, aar and vsix: files that carry an archive signature but are what the user wants to keep. For nested unpacking I need only the second kind. NestedArchives, in the archive-set code, has to skip those before it sorts files into ZIPs and set starts, and it has to go on picking up .zip and .7z files. So it cannot reuse KeptByExtension as it stands.

I'll split the list. The user-kept extensions move into a new KeptAsItIs, which lives outside the anonymous namespace and is declared in the header so other files can call it. KeptByExtension keeps only the read-by-name set and returns KeptAsItIs(name) or a match in that set. Its results should not change: the union of the two sets equals the old list, and the match stays case-insensitive on the text after the last dot. A name without a dot still returns false in both functions. A second copy of the list in the other file would drift, so I'm not doing that.

A test should pin down that KeptAsItIs is true for book.EPUB and app.apk and false for x.zip, x.7z and x.rar. It should also check that KeptByExtension still answers true for x.zip, x.par2 and x.nfo and for every user-kept extension, so the behaviour of this file does not move. Beyond this file, the UnpackNested setting behind the new checkbox probably still needs wiring through settings persistence, and that needs a look.